Any regular file handed to read_any is first scanned for an HDF5 signature at 512-byte user-block offsets through the whole file, before the head-based format checks run. Every CEOS, zip, XML or other input pays for that scan. A file of another kind that happens to carry the signature bytes at such an offset is also taken for HDF5. Files should be classified by their first bytes first, with the deeper HDF5 probe kept only for files nothing else recognises.

Today read_any reads the first bytes into head, then asks hdf5_signature_in_file on the open descriptor before anything else whenever the file is regular. That probe preads at offset 0 and at 512·2^k offsets, so its cost grows with file size. It is paid on every input, including large archives and leaders that the cheap sniffers would recognise at once. Worse, it outranks them: a zip or CEOS file holding the signature bytes at one of those offsets is misread as an HDF5 product.

I want the HDF5 reading (product_of with read_hdf5_product, or the refusal when built without HDF5) in one lambda so both places that decide "HDF5" share it. The first decision uses a new hdf5_signature_in_head, which looks at offset 0 and at user-block offsets that fit inside head, with no I/O. Only after CEOS, zip, Capella, image-parameters and the other sniffers match nothing do I fall back to hdf5_signature_in_file. I could have kept the file probe first and just reordered the rest, but that leaves both the cost and the misclassification in place.

The fallback runs only when head.size() equals xml_sniff_bytes. A shorter head means the file ended inside it, so any signature it holds was already seen by the head check. The S_ISREG guard stays on the file probe, since pread on a pipe or device gives nothing useful.

Tests should pin down these cases:
- an HDF5 file with no user block and with a 512-byte block is found from head;
- a file whose user block lies beyond head is still found by the probe;
- a zip or CEOS file with the signature at a user-block offset beyond head keeps its own kind;
- a file shorter than the sniff length with no signature goes on to the unrecognised-content path.